Every program that loads the imaging library also maps libtiff, even when it only converts BMP or other raster formats and never touches TIFF or fax. TIFF and fax support should load only on the first TIFF or fax conversion, the way the Qt half already does. Non-TIFF conversions should keep libtiff unmapped.

Today the TIFF writer, the fax writer and the TIFF reader are exported straight from the library as extern "C" entry points, ipDib2Tif, ipDib2Fax and ipTif2Dib. Because of that, the main library links libtiff, and it is mapped at startup. The Qt half already solves the same problem for Qt: a separate module, loaded on first use, that receives a table of FrameCalls callbacks so progress and failure reporting stay in the library. I want TIFF to follow that pattern instead of inventing a different one. So FrameCalls moves out of the Qt header into a shared frame header both halves can include. These three functions become mirv::tiff members declared in a tiff_half header, and they are probably reached through the module's table rather than by export.

The function bodies stay as they are: guarded, ProgressScope, and the same error codes. The dispatch in ipExport and ipImport still needs a look so it loads the TIFF module lazily. For tests: after a BMP import, libtiff is not mapped. Exporting a TIFF maps the TIFF module and libtiff. Reading the file back gives the right width. Qt stays unmapped throughout.